The oscillator renders one voice at a time through a single call that branches on the model, on the pulse and sub levels, and inside the polyBLEP correction. Because of this, the compiler cannot vectorise the loop over polyphonic voices, and per-sample CPU cost grows with the voice count. The voice engine needs to render several voices side by side as lanes of the same straight-line code. The oscillator should therefore offer branch-free building blocks, and the audible output must stay exactly as it is now: the same phases, the same edge corrections, the same rounding to single precision, the same wrap behaviour.

Today stepOscillator does everything for one voice. It computes the increment, stores phaseInc and subInc in OscPhases, and builds the saw from polyBLEP. It computes the pulse and sub only when their levels are non-zero, switches on s.model at run time, rounds the sum to float, adds the Vazarov triangle and drive, and then advances both phases with if-based wraps. polyBLEP itself has two early returns and divides by dt twice. All of that is fine for one voice. Across lanes it is unusable, because every if and every run-time model test stops the loop from vectorising.

I want to split the oscillator into pieces the lane loop can call in the order stepOscillator used: phaseIncrement, polyBLEP, sawWave, pulseWave, the float rounding, then triangleWave and driveOscillator or subWave, and finally advancePhase. Each piece is straight-line code with ternary selections. polyBLEP takes invDt so the reciprocal is computed once per sample and shared by the saw edge, the pulse's falling edge and the sub. The sub's increment is dt times subRatio, a power of two, so invDt / subRatio is exactly the sub's reciprocal. In the branchless polyBLEP, both candidate values are computed and then selected. rising is -(1 - t/dt)², which expands to 2u - u² - 1. falling is (1 + (t-1)/dt)², which is u² + 2u + 1. The order of the selections keeps t < dt taking priority, as before. Multiplying by a reciprocal can differ from dividing in the last bit, but the existing polyBLEP test checks to within 1e-12, so it should still hold.

I considered keeping stepOscillator with branchless internals. The model would still be a run-time switch inside every lane, though, and the voice lanes need to run the pieces interleaved with their own per-lane state. So the model becomes a template parameter of pulseWave, with if constexpr for the 303 shaper and the 202 inversion. The caller picks the instantiation once per block. Inside the 303 path, shapePulse303 is now always evaluated and then selected away when the pulse is exactly ±1. That costs a little more but keeps the code branch-free. The shortcut values shaped303High and shaped303Low are still selected when the pulse is exactly ±1, so the output is unchanged.

OscPhases loses phaseInc and subInc. Nothing needs them stored: the lanes carry their own increment and reciprocal per sample. advancePhase wraps the same way as before (next >= 1 subtracts 1), so a phase stays in [0, 1) for any increment below 1.

Edge cases are the same as before. The pulse falling edge wraps p2 when t + (1 - w) reaches 1. Both phases run on while a level is zero, so raising a level mid-note continues the waveform. The float rounding before the triangle or sub must stay in place to keep output bit-identical. When the pulse and sub levels are zero, the pieces are probably still evaluated in the lanes and multiplied by zero. I need to check that the lane code keeps the mix exactly zero there. A NaN from an unused piece would not be cancelled by a zero level.

Other code has to follow. The voice engine's per-voice render path goes away in favour of the lane structure. The tests lose stepOscillator, so they need a helper that reassembles one sample from the pieces in engine order. The RendersCurrentPhaseThenAdvances test drops its phaseInc and subInc checks but keeps the phase, sub-phase and wrap assertions. The polyBLEP test passes 1/dt. The existing waveform tests, run through the helper, should pin down that nothing audible moved.